Signed versions need an Ed25519 key pair, and the manifest tool gives no way to make one. It should gain a `tidewell-manifest keygen KEY_FILE` form that writes a private key only its owner can read, plus the matching public key, and never overwrites an existing key. Separately, manifests now carry per-file sizes. The tool already drops the module-information entry from the version table because the bundle doesn't ship that file; it should drop it from the sizes table too.

Today `main` knows one form, `[--check] APP_PATH FOLDER`. It builds the manifest through the catalog and removes every key ending in `/moduleservices/moduleinfo` from `urlVersions`, because only the server answers that path. The catalog now also emits `urlSizes`, and that table includes a moduleinfo entry. The written manifest would therefore announce a size for a file the bundle lacks. Rather than copy the erase loop, I'll run the same loop over both table names. For key generation, I'll check whether `argv[1]` is exactly `keygen` before the normal argument parsing. Any count other than three arguments prints usage and returns 2. Otherwise the work goes to a separate helper that takes the output and error streams, which keeps `main` thin and lets the behaviour be tested alone. The usage text and the header comment both gain the new form. One edge case: an application path literally named `keygen` would now be read as the subcommand. That seems acceptable, but it is worth noting.

A test should run `keygen` and then check several things. The private key file must have owner read/write permissions only. A `.pub` file must hold a valid public key that matches the private key, and a signature made with the key must verify. A second run must return 1 and leave the key untouched. A bare `keygen` must return 2. A separate check should confirm that the written manifest's `urlSizes` has no moduleinfo entry.